Saving a picture only works as a whole-file export to a path. Other save paths, such as writing already-encoded bytes, need to encode into memory and write files just as carefully: nothing partial left behind on failure, and a clear message naming the file and the reason.

This header exposes exportPicture, which writes a picture in a given format to a path and guarantees nothing is left under that path on failure. Encoding and the careful file write are bundled in that one call, so any caller that wants the encoded bytes, or wants to save bytes it already holds, has no way to reuse either half. It also has no shared way to phrase a failure. Rather than copy the temporary-file-and-rename logic, I want to split it into three pieces. encodePicture writes onto any QIODevice exactly as exportPicture would and returns a failure reason or an empty string. saveFileAtomically writes a QByteArray beside the target and renames it over the path only once complete. saveFailureMessage builds the "Could not save “name”: reason." text.

exportPicture should probably be rebuilt on top of these so both paths stay identical. That needs a forward declaration of QIODevice and the QByteArray include. Tests should pin down that encoding into a buffer gives the same bytes as exportPicture writes to a file. They should also check that a failed atomic save, for example into a missing directory, leaves no file at the path and returns a message naming the file.